The test helper that checks a window's controls against the table's rows is one long function. It handles the window itself, menu items, ordinary controls, stray named objects and tab order all inline, with `continue`s and shared local state. That makes it hard to read, and hard to extend when the table gains a new kind of row. I want it split into clearly separate parts, one per kind of check. Every difference it reports, and the order it reports them in, must stay exactly the same. The main window and About window tests should keep passing unchanged in meaning.

Today `compareWindow` takes the window and its table rows and walks them in a single loop. A `differ` lambda records a mismatch as "name: what is "shown", the table says "wanted"". A `window` row checks the caption, the client area (the central widget when the window is a `QMainWindow`) and whether the window can be resized, then `continue`s. A `menu item` row finds the `QAction` and the `QMenu` by name, checks that the menu holds the action, and compares the caption and an empty shortcut. Every other row is treated as a control. After the loop, two passes follow: one reports any named widget or action that is not in the table, skipping `qt_` names, and one sorts the collected tab stops and walks the focus chain to compare the order.

Nothing here is broken. The trouble is the shape. Control flow depends on `continue` in five places. The loop body runs to several dozen lines. Four pieces of state live as locals and are read far from where they are written: the difference list, the set of named rows, the tab stops and the `QMainWindow` cast. Adding a new row kind would mean threading another branch through the same loop.

I could split this into free functions and pass the difference list, the named set and the tab-stop list to each one by reference. That gives every helper a long parameter list just to carry shared bookkeeping. A small class holding the window, the cast main window and the three accumulators as members is cleaner. `differ` becomes a member function instead of a capturing lambda. Each row kind gets its own method, and `return` replaces `continue`. A public `compare` loops over the rows, records each name, dispatches on `row.kind`, and then runs the "nothing else is named" check and the tab-order check. Callers build a temporary and call `compare` once. The accumulators are never reset, so calling `compare` twice on one object would double up, and keeping it a one-shot temporary avoids that.

The edge cases are about keeping behaviour identical. Messages must come out in the same order: per-row differences in table order, then the stray names, then the tab order. That holds because the dispatch keeps the loop order and the two checks run afterwards in the same sequence. An unmatched menu item or a control name with other than one match still stops checking that row. With no tab stops, `stop` is null, but the loop never runs, so it is never dereferenced, just as now. A menu-bar menu still returns before the container check. A control's container still reports the main window's name when its parent is the central widget. I'll put the "is it a control" test in the stray-name check into a named boolean, and drop the braces around the items comparison. Both are purely cosmetic.

Outside the helper, the only changes are the two call sites in `mainWindowAsTheTableSays` and `aboutWindowAsTheTableSays`, which switch to constructing the object and calling `compare`. The comment above the helper moves to the type, and the tab-order check gets its own short comment.

No new test is needed. The two existing tests are the check: they should still pass with an empty difference list. Ideally, a deliberately broken row (a wrong caption, a swapped tab index, an extra named control) should produce exactly the same message text as before, because that text is what someone reads when the table and the window drift apart.